The benchmark reader only handles dictd dictionaries in which each article's first line names its headword, like the English-Japanese one. The Japanese-to-X FreeDict dictionaries are laid out differently. They index a single article under each of its written forms, kanji spellings and kana readings alike, and the first line lists every form with an IPA pronunciation. These dictionaries cannot be read correctly today. The reader needs to take them in as well, so the benchmark can use a larger, mixed data set. Each indexed form should become its own entry with the right pronunciation, and exact duplicate index lines should be counted rather than loaded twice.

Today ReadDictd walks the index and hands every article to ParseDictdEntry, which takes the headword from the first line of the article. For the Japanese-to-X files that is wrong. There the headword is the one written in the index line, and the same article sits behind several index lines, one per form. The article's first line holds the forms, each followed by " /pronunciation/". So the first line would produce the wrong headword, and a different one from what each index line names.

I plan to add a style argument to ReadDictd instead of trying to guess the layout from the text. The caller already knows which package each file comes from, and guessing could misread an English entry that happens to contain slashes. For the indexed style, a new ParseIndexedArticle takes the index headword. It finds that form in the first line only where it sits at the start of the line or just after a space or comma, so that a form that merely ends another form does not match. The pronunciation is whatever lies between the slashes after it, and it is empty when the form is missing from the line. The translation is the whole article joined with CR LF, but with the slash-delimited pronunciations removed from the first line and repeated spaces collapsed. The entry keeps its own pronunciation, so the IPA should not also appear in the translation. ParseDictdEntry shares the line splitting, which also trims the right end of each line.

An index line that repeats an earlier one exactly goes into a new repeated count and is skipped, so the same entry is not registered twice. Every caller of ReadDictd has to pass a style. Tests should cover: a kana form matched inside a line that also holds a longer kanji form, a form that is missing from the first line, the cleaned-up forms line, and the repeated count.